The connection pool behind the HTTP server queues every accepted connection that finds no idle thread, and that queue has no limit. If a burst of connections arrives faster than threads can be started, or thread starts keep failing, the accepting thread keeps accepting and the queue keeps growing. Each queued connection holds an open descriptor, so a burst can use up descriptors and memory. The number of connections waiting for a thread should be capped. Once the cap is reached, further connections should stay in the kernel's listen backlog, and tests should be able to set a small cap and observe it.

Today dispatch takes the lock and hands the fd to the most recently idle Worker if there is one. Otherwise it pushes the fd onto waiting_ and notifies spawnWanted_. The spawner loop pops from waiting_ and starts a thread. A worker that finishes also takes the front of waiting_ before going idle. Nothing limits waiting_. The accepting thread never blocks, so the kernel backlog is never used as a buffer: every connection that finds no idle thread becomes an open descriptor in our deque. Thread-start failures are paced by startFailurePause, so the queue can grow for a long time while starts keep failing.

The fix I prefer is to make dispatch itself wait when no thread is idle and waiting_ has reached a bound. The bound goes in PoolSettings as maxWaiting, defaulting to 1024, so tests can shrink it. Blocking the caller pushes back pressure onto the kernel's listen backlog. The other obvious choice is to close or reject the excess fds, but that drops clients who would probably have been served a moment later. The wait condition has to re-check both exits, an idle worker appearing or the queue dropping below the bound, because an idle worker takes the fd directly without touching the queue. I add a second condition variable, waitingShrank_. Both places that pop from waiting_, spawnerLoop and workerLoop, go through one helper, takeWaiting, which pops under the lock and notifies. That way no pop site can forget the wake-up. With a single accepting thread, notify_one is enough. Whether dispatch also needs a wake-up when a worker becomes idle still needs a look: an idle worker only appears after the queue was empty, so the predicate was already true then.

For observability I add waitingCount and heldDispatchCount, with a heldDispatches_ counter updated around the wait. The class comments should now say that dispatch never waits for a thread to start but does wait while maxWaiting connections already wait.

The test should pin down ordering and the blocking itself. It uses an unstartable stack size so every start fails, and a failure callback that blocks until permitted, which holds the spawner. With maxWaiting of 4, it dispatches one connection so the spawner holds it, then fills the queue with four more. A sixth dispatch on another thread must then be held: heldDispatchCount is 1 and the queue stays at 4. Releasing one permit lets the spawner take the next connection, which frees the sixth dispatch and leaves the queue at 4 again. Releasing everything should drop the connections in order and empty the queue.